Today the "no rows" check in the query builder picks its SQL from the report choice alone. Meanwhile the layout or export picks its own statement through the output dispatcher. The two can drift apart. A report can then be rejected with "查無任何資料!" while its layout would find rows, or it can pass the check and print empty. The existence check should run exactly the statement the chosen output will run, and the CLI's sql command should print that same statement.

Right now HasRowsAndRefreshCompany captures the criteria, opens a connection, and calls HasRows on ReportStatement(form.sopt選擇報表, criteria, context). That statement comes from the report-choice number through the WhereClauses helpers. The layout or export that runs later queries its own rows. Nothing ties the two statements together, so the check answers a different question from the output. The cause is simple: statement selection lives in two places.

BuildAndCheck already holds the OutputDispatcher, so I'll pass it down. The check can then ask the dispatcher which statement belongs to this form and compose it with ComposeStatement. That way the dispatcher, which decides the layout, is the single source. The other option is to keep a choice-number lookup in WhereClauses and sync it by hand, but that is the duplication causing the drift. The WhereClauses include goes away here. The CLI sql command should switch too, using the catalogue entry's statement, so what it prints matches what runs. The CLI report dispatcher becomes a catalogue-based one, which probably supplies StatementOf; I still need to check that every OutputDispatcher implementation gives a statement. The company refresh and the empty-[COMPANY] handling stay as they are. The busy pointer and the connection still end before any message box appears. A test should pin two things: for each choice, the statement passed to HasRows equals the one the layout queries, and a choice with no rows still returns NoRows.